The scrolled list of DAGDIR cells and the scrolled lists in the cell columns are each built by the same hand-written Motif setup: the item table, the visible row count and the resize policy. The two copies can drift apart. Both lists should be built one consistent way, with each keeping its own visible row count.

Right now create_dag_list turns the NameEntry list into an XmString table with make_xmstring_table. It sets items, item count, 20 visible rows and XmRESIZE_IF_POSSIBLE, then calls XmCreateScrolledList and frees the table. create_cell_column repeats the same steps with 10 rows. The only differences are the parent, the widget name, the names and the row count. So I'm moving the steps into one helper next to make_xmstring_table, taking those four as parameters: create_name_list(parent, name, names, visible). A shared set of Arg resources was the other option, but the XmString table has to be freed after creation. A helper that owns that lifetime is cleaner.

The helper's file needs Xm/List.h. In create_dag_list I still free the NameEntry list after the call. That works because the helper has already copied the items into the widget and freed its own table. The list stays unmanaged, as before, and the comments pointing at limit_list_width and limit_column_width move to the helper and the call site. A test should check that both lists still get the same items in order, the right row counts, and the resize policy.